The C++ sources and tests are not formatted consistently. Some braced initializers have a space before the brace (`TBaseRecord {}`, `QStringList {"0"}`) and some do not. Many lines run far past a reasonable width, such as long `EXPECT_EQ` calls, the `SortByDate` case table and single-line lambdas. Include order and comment spacing also drift from file to file. The wanted outcome is that every affected file matches one agreed clang-format style, with no change in behaviour. That keeps later diffs limited to real edits instead of formatting noise, and lets the formatter be run freely without creating churn.

The record store test file builds fixtures and expectations with braced initializers, and it writes them with a space before the brace: `TBaseRecord {}`, `TBaseHeader {{"run", name, 43167.5}}`, `QStringList {"0", "1"}`, `std::vector<TPoint> {{1.0, 2.0}}`. Several statements are single lines that are much too long. Examples are the `RecordStoreTest` constructor's initializer list, the loop over unusable names in `UnusableFileNamesAreNeverWritten`, the `days` lambda, the `ties` and `reversed` rows of the `SortByDate` case table, and the `DateTime` comparison in the rebuild test. The neighbouring test files and the store implementation have the same problems. They have over-long `EXPECT_THROW` lines, one-line member functions that overflow, an include pair out of alphabetical order, and a trailing comment with three spaces before it.

The cause is simply that no formatter was applied consistently. The remedy is to run one clang-format configuration over the sources and accept its output. I am not hand-tuning individual lines, because that would reproduce the inconsistency the next time someone runs the tool. The style I'm applying has no space before a braced initializer list. It wraps at a fixed column, probably 100 judging by where the breaks fall. It breaks constructor initializers onto their own line. It puts short function bodies on one line, as with `RecordStore::Now` and `HeaderPath`, and keeps `template <typename List>` on the same line as the declaration. It also sorts includes, so `cp1251_codec.h` comes before `date_time_text.h`.

The test file has a few places to watch. In the `SortByDate` table, the `reversed` row becomes one pair per line, while `ties` stays on a single inner line. That is the formatter's choice, and I leave it rather than forcing symmetry by hand. Streamed messages after `EXPECT_THROW` and `EXPECT_TRUE` move to a continuation line starting with `<<`. That does not change which message gtest attaches, because the operator still binds to the assertion macro's result. The extra parentheses around initializer expressions inside `EXPECT_EQ`, such as `(QStringList{"0", "1"})`, must remain. They stop the preprocessor from splitting macro arguments at the commas, and the formatter keeps them.

Nothing else should change. String literals, including the Cyrillic messages in the store, are only wrapped at call boundaries. Their text is never split or altered, so message contents and `.arg` substitutions stay byte for byte the same. The concatenation in the table file's `ReadFile` expectation is re-indented but keeps the same operands in the same order. No identifiers, values, or control flow change. The lambda in `SaveNewRecord` keeps the same `NameTaken || FindEntry` condition, only moved so the operator ends the line.

Other source files outside these few will probably need the same pass so the whole tree agrees. I should check whether a `.clang-format` file already exists at the root or needs adding or updating, so that editors and CI use the same rules. A formatting check in CI would stop the drift from coming back, but that is a separate decision.

No new tests are needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged: the record store tests, atomic save tests, table file tests and `SortByDate` cases. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the files really conform.